Each scene that shows progress ornaments (Treasury, Valley, Door and probably others) keeps its own flare and spark texture handles. It only passes them to the ornaments by reference, so the ornaments depend on members the scene has to keep in sync. Constructing the ornaments also takes a long list of loose arguments that every scene repeats. I want the ornaments built from just their look and the scene's core, and I want the ornaments to own the flare and spark textures themselves. That removes duplicated scene fields and boilerplate.

Right now CProgressOrnaments takes an OrnamentLook, the SceneServices and three texture handles by const reference: picture, flare and spark. It stores all three as reference members. The picture reference points into the core and is fine. The flare and spark references, though, point at m_flareTexture and m_sparkTexture fields that each background declares only so it can hand them over, and each background's SetResources assigns those fields later. That works only because the scene outlives the ornaments. Every scene carries the same two fields and the same wiring. I'll make the constructor take the look plus a const CSceneCore&, taking services from core.services and the picture from core.Texture(0). That index is an assumption: every scene's picture has to be texture 0, which holds for the three constructors I'm touching because their first entry is the background image. Other scenes still need a look. The picture stays a reference into the core.

The flare and spark become owned CountedHandle members, set through a SetTextures call from each SetResources. That drops the scene fields. The other option was to push the textures into CSceneCore, but they belong to the ornaments. I'll add a SparkTexture() accessor, probably for any scene code that still draws rainbow streaks with it. Before SetResources runs, the handles are empty, as the scene fields were before, so the build paths' existing behaviour with empty handles stays the same. A test should check that flares and streaks built after SetResources use the textures passed in, and that the gems and rays are cut from texture 0 in each scene.